When a backup is written to a folder the user cannot write to, the error reported names no reason, so the user cannot tell why it failed. The backup failure should state the actual cause, for example permission denied or read-only filesystem.

Right now backupTo removes any leftover ".part" file from an interrupted run and then lets sqlite3_open_v2 create the part file itself. When the destination folder refuses the file, SQLite's error only says it cannot open the database and gives no reason, and that is what the user sees. I'd rather create the part file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure I throw a DbError carrying strerror(errno), which names the real cause. O_TRUNC also empties a stale file left by an interrupted run, so the separate QFile::remove is no longer needed. I close the descriptor straight away and let SQLite open the now-empty file as before.

This needs the POSIX and C headers for open, O_* flags, errno and strerror. A test should point backupTo at a directory that cannot be written and check that the exception message holds the system's reason. It should also check that a leftover part file from an earlier run doesn't break the backup.